The file-local helper that works out which screen a navigation label leads to is named with a leading capital, unlike other internal helpers. It should follow the lower-camel-case convention for internal functions so readers can tell file-private helpers from the public navigation API.

Inside the anonymous namespace there is a helper, TargetOf, that takes the current floor and a NavigationLabelRow. It returns MainScreenFloor when the label has no otherFloorIndex, and otherwise a target floor. NavigationTarget and NavigationCaption are the public entry points and both call it. Its capitalised name makes it look like one more public function next to them, even though it is private to this file. I want to rename it to targetOf and leave its behaviour unchanged. I am not renaming the public functions, because other code probably depends on their names.

Because the helper sits in the anonymous namespace, nothing outside this translation unit can call it. So the only call sites to update are the one in NavigationTarget and the one in NavigationCaption. Still, I should search the project to make sure no other file declares a function with the old name. A test only needs to confirm that nothing changed. For a given label and floor, NavigationTarget should return the same value as before. NavigationCaption should still return the main-screen caption when the target is MainScreenFloor, and otherwise the title caption of the target floor's row.